The two ReadLn tests overlap: one checks whole lines followed by end of stream, the other checks a line dripped byte by byte and then leaves its peer silent and open. That means nothing checks that ReadLn still reports end of stream after a dripped line and a raw capture of leftover bytes. I want one scenario that covers whole lines, a dripped line, the leftover data and the final close.

Today ReadLnReturnsOneLineAtATimeAndLeavesTheRest sends "one\r\ntwo\n", closes, and expects two lines and then "". ReadLnAssemblesALineDrippedByteByByte drips "HTTP/1.0 200 OK\r\n", sends "rest" and ends with silent(). So its peer never closes, and the test stops after CaptureString fills "rest". The drip path is never followed by an end-of-stream check. That is where leftover buffering could go wrong: bytes left behind after CaptureString might be returned again, or the close might be missed.

I'll merge both into one scripted peer: send the two lines, drip the status line, send "rest", then close. The expectations run in order: "one\r\n", "two\n", the dripped status line, "rest" read with CaptureString(rest, -1, 4), and finally ReadLn returning "" at end of stream. This also pins down that mixing whole and dripped sends in one stream does not lose or merge line boundaries. The test name should say it covers lines sent whole or dripped. Separately, the session tests are moving from nettest::closedPort to the shared freeLoopbackPort, so the local helper is going away. Nothing in this file should depend on it.